Every module plot builds its per-column x positions with the same hand-written loop, and each one picks its own minimum column count. These copies should collapse into one shared behaviour so the plots stay consistent and a later fix lands in one place. The LFO plot is part of this.

Right now the CLFOPlot constructor takes the plot area width, raises it to at least 1, and sizes xs_ to that count. It then sets each entry to the area's left edge plus the column index plus 0.5, which is the centre of that pixel column. It sizes both channels' curves_ and ys_ from the same local count. The distortion, comp/exp, ADSR and response plots repeat this loop with a floor of 1 or 2. The response plot works from rect.width() minus twice kInset and uses columnX rather than plotArea(), which is probably the same geometry reached by a different route.

I'm moving the loop into the CModulePlot base as columnCentres, which takes the minimum count as a parameter so each plot keeps its own floor. For the LFO that floor is 1. The other buffers then get sized from xs_.size(), so their lengths can't drift apart from xs_.

A test should check two things. First, that the centres match left + column + 0.5 across the plot area. Second, that a degenerate rect still gets the minimum number of columns.